The graph can only draw its live curves, so a stored or reference curve shown alongside them looks just like live data. Such extra curves should be drawn so that they read as not live, and they should be named in a legend. This lets users compare against reference data without confusing it with current data.

Today the curve style in this header carries a colour, line thickness and mark extents, and DrawCurvePoints draws a line, with or without marks, either straight into a 32-bit image's scanlines or through QPainter. Nothing in the style can set a line apart as not live. The graph is gaining a set of extra curves, drawn before the live ones and listed in a legend with dashed samples, so the curve drawing itself also needs a dashed look. I am adding a Dashed flag to the style, defaulting to false so existing callers keep their solid lines. DrawCurve probably takes a flag for extra curves and sets it.

The pattern has to be fixed in the contract, and I am stating it as pixels along the line: 8 on, 5 off. Pixel units make the scanline and QPainter paths agree, rather than relying on a pen dash pattern that scales with width. The rasterizer probably needs to carry the dash phase across segments so the pattern stays continuous at joints. It also needs a look at how dashing fits with the rule that the last point's pixel is left out, and with marks. A test should pin the on/off run lengths across a multi-segment polyline on both paths. It should also check that an undashed style renders exactly as before.